When a picture is opened from a folder, the first arrow-key step still waits for the neighbour picture to decode, because nothing is decoded ahead until a step has happened. Holding an arrow key is also slow: each step waits for the one decode ahead in that direction before it can show anything. The wanted behaviour is that once an opened picture is on screen and the window is idle, both its neighbours are decoded, the next one first. While a key is held, stepping should keep up by decoding further ahead in the direction of travel.

Today `FolderStepper` privately implements `StepHost` and owns a `FileStepper` built with `*this` as its only collaborator. The `PictureSlots` interface is declared in this header, and `FolderStepper` forwards the slot calls to it one by one: `ShownFileName`, `StartLoad`, `LoadEnded`, `FinishLoad`, `CancelLoad`, `SlotFileName` and `ShowSlot`. The stepper only decodes ahead from inside `StepImage`. The slot model has three slots: previous, shown and next. So an opened picture has empty neighbours, and the first key does a fill and waits on it.

I want two things. The first is a way to start the neighbour fills when the window is idle after an open. The second is a stepper that can run a load two ahead in a spare slot while keys are held, so a held key finds the next picture already decoding or decoded. Both need the stepper to talk to the decoder slots more directly and more richly. It needs a fourth slot, and it needs a way to empty a slot. The test fake now overrides an `EmptySlot` and sizes its arrays by `kCount`.

Growing the forwarding layer in `FolderStepper` for every new slot operation is busywork. It also ties the folder side to the picture side for no reason. So I split the dependencies. `StepHost` keeps only the folder concerns: listing, sort kind and direction, and `ReportNoFiles`. `PictureSlots` moves beside `FileStepper`, declares `kCount = 4`, and `FileStepper` takes both references. `FolderStepper` then passes `*this` and the `pictures` reference straight through, and the forwarding overrides and the `pictures_` member go away. Because the constructor now needs both arguments, `stepper_` loses its default member initializer and is initialised in the constructor's init list.

`FolderStepper` gains `DecodeNeighboursAhead`, which forwards to the stepper. The stepper's version returns early in several cases: while a fill is already under way, when the shown file was removed, when the slots are already ready, when the shown entry is not listed, or when the list has fewer than two entries. Otherwise it starts the forward fill first and the fill behind last, so a step forward never waits on the behind fill. The window also gets `PrevSlot` and `NextSlot` next to `ShownSlot`, probably so it can tell which slots hold neighbours when routing decode-end reports or freeing memory; that still needs a look at the window code. I also need to check that the window's `PictureSlots` implementation provides a fourth decoder slot and `EmptySlot`. The window must also call `DecodeNeighboursAhead` once the opened picture is on screen and idle.

The tests should pin down several things. After an open, the next neighbour is loaded first and then the previous one. Slot roles stay a permutation of 0 to 3, with the spare included. Held keys reuse the load two ahead as the fill rather than decoding the file again. A behind fill dropped by a reversed step is refilled correctly. The fake needs to hold loads and end them individually so these orderings can be observed.